The circular and squared Zelk gauges each carry their own copy of the needle animation: creating the animation, pushing each frame into the painted angle, starting a swing, skipping a new swing while one is under way, and stopping it on destruction. Only the easing curve differs, so any fix has to be made twice. The needle motion should live in one shared place, with each gauge keeping its own easing. The squared gauge's scale should also follow its current size and tick count at all times, without depending on resize events or a duplicated tick count.

Today both gauges own a raw QVariantAnimation parented to the widget, a float for the current rotation, an AnimationMs constant and a destructor that stops the animation. SetValue in the squared gauge and UpdateNeedle in the circular one return early while the animation is running, so the newest angle shows only at the next write. Otherwise they set start, end, duration and easing and start the animation. The circular gauge uses InOutQuad and the squared gauge uses OutQuad. SetValueMax in the squared gauge stops any running swing and sets the rotation directly. This is the same logic written twice. I want one TNeedleSwing member, built with the widget and its easing, offering SwingTo for animated moves, JumpTo for immediate ones, and Rotation and Animation for painting and for the existing NeedleRotation and NeedleAnimation accessors. Those accessors keep their signatures, so callers probably need no changes. The swing has to keep the current rules: a running swing is not restarted, and a jump stops it. I still need to check that in the new header and source, and add both to the build.

The squared gauge also keeps FTicks beside FTicksType and fills the scale both in resizeEvent and lazily in Scale(). That lazy path exists because a hidden widget only learns of a resize when it is shown. I will drop FTicks and the resizeEvent override. PositionScale will then only clear FScaleSize and call update(), and Scale() will rebuild from size() and TicksCount(FTicksType) whenever the cached size differs. An empty QSize never equals a real widget size, so the next use always rebuilds.

Tests should pin down that SetValue animates toward NeedleAngle, that a write during a swing does not retarget it, that SetValueMax moves the needle at once and stops a running swing, that the scale matches a resize made while the gauge is hidden, and that changing the ticks changes the scale.